Running the test suite against the PostgreSQL server storage fails on things the server does not support yet. Stored programs and views over another schema don't read with their owner's rights there. A stored PL/SQL function can't be called from SQL the server runs. Checking the embedded storage's files after a kill has no meaning on the server. These tests should be skipped on the server with a clear reason rather than fail. It should also be possible to skip one case of a parameterised suite, such as a single BlockCases case, instead of the whole test.

Today serverSkipReason looks up the running test's info. It strips the instantiation prefix from the suite name ("Cases/BlockCases" becomes "BlockCases") and cuts the test name at its first slash. It then matches kServerSkips entries of the form "Suite.*" or "Suite.Name". Cutting at the first slash means a parameterised test like "RunsAsOracleDoes/recursion_through_sql" is only known as "RunsAsOracleDoes". An entry can therefore skip every case of that test or none of them. Most BlockCases cases run fine on the server, and only recursion through SQL needs a stored function called from SQL, so I need finer control.

I will keep the full name and also derive a second string, `all`, which is the name up to the first slash. An entry then matches if it equals "Suite.*", "Suite." plus the full name, or "Suite." plus `all`. That way an entry can name either one case or every case of a test. For a non-parameterised test, find returns npos and substr(0, npos) gives the whole name, so `all` equals the name and nothing changes. I considered adding a separate field to each entry or a wildcard syntax, but a third comparison is the smallest change that keeps the table readable. The BlockCases fixture probably also needs to consult serverSkipReason in its SetUp, since a skip entry only takes effect where a fixture asks for it.

The new entries fall into three groups, each under a short comment. First, KilledProcesses joins the other tests of the embedded storage's own files. Second, the Privileges and HostBlocks tests depend on a program or view reading with its owner's rights, while the server checks the session's own login role. Third, several Stored, HostBlocks and BlockCases tests need a stored function called from SQL. Each reason string is the text a reader sees after "not yet on the PostgreSQL storage: ", so the strings stay short and plain.

To check this, I want to see BlockCases.RunsAsOracleDoes/recursion_through_sql skipped on the server while the other BlockCases cases still run. The "Suite.*" entries and the plain per-test entries should keep skipping as before, and on the embedded storage nothing should be skipped.